When a quantity is typed into a cart line and the user then adds another product, or closes the form, that edited line can stay unsaved. Only its editor value gets taken, not the line's save. Adding a product and closing should both save the pending line first, so typed quantities are not lost.

Today closeEvent calls EditToma(true), which takes the value from the cart grid's editor into the cell. That does not run the row check that leaving a line would, so a changed line never reaches its save. ArmaCarrito is worse. It goes straight to TomaData1 to reload the cart from the table, so a quantity still being edited is neither taken nor saved and is simply dropped by the reload. That reload is there because another instance of the program may have added lines.

I'll write one helper, GuardaLineaCarrito. It calls EditToma(true), returns early if grd1 is null, and then calls grd1->TestCrow with -1, forcing the row check on the current row so that a changed line raises its save, probably through grd1_grabar. ArmaCarrito calls it before TomaData1, and closeEvent calls it instead of the bare EditToma. I still need to confirm what -1 means to TestCrow and whether a cancelled save should stop the close. A test should type a quantity, then add a product or close, and check that the quantity persists.